Today the limits on each stored option live privately in the settings reader. Several game windows (Twist, the sliding puzzle, the star and peg puzzles) clamp or re-validate the same values again on load, and they can drift from the reader's limits without anyone noticing. The ranges should be defined once. The reader alone should enforce them, and a game whose own constants count the same choices should fail to build if the two disagree.

Right now the reader keeps a file-local Range struct plus constants like kPlayers, kDiff, kFirst and kScore, and spells the other limits inline as Range{0, 3} and so on. Separately, frmTwist and frmSPuz clamp with std::clamp, and frmstar and frmPeg replace out-of-range values with the default. That means two copies of the same facts. The windows' copies matter only if the reader is wrong, and they hide mismatches rather than catch them.

I'll move the struct into the settings header as SettingRange with constexpr holds() and count(), and put named ranges under a range namespace. Sizes and difficulties are shared by both puzzles, so they become single PuzzleSize and PuzzleDiff ranges. The reader then refers to these ranges. Each game asserts at compile time that count() matches its own count: kTwistPatterns, kGames, or the size of an option-button array. For the code game it asserts that hi equals kMaxPositions and kColors. After that the runtime clamps can go, along with the now-unneeded algorithm include. The peg test that opened with -3 no longer makes sense at the window level and should open with a valid choice. A bad value in the file is properly a test for the reader, which still needs a look to confirm it covers this.